Similar-colour matching is coming: a pixel should count as retained when each of its three colour bytes lies within a chosen distance of some listed colour's, not only when it matches a colour exactly. The portable kernel only recognises exact matches, so it would handle such a set wrongly, and every kernel must accept a similar set of any size. Separately, callers want to know how many pixels in a row the strip pass would keep, without modifying the row. The portable kernel should answer that too, for both exact and similar sets.

Today the portable dispatch chooses a set representation by size. No set, or the white pass, gets `EmptySet`. One or two colours, or up to `kMaxCompared`, get a `ComparedSet`. Larger sets get `HashedSet` when a multiplier exists, and `ListedSet` otherwise. Every one of these tests for equality. A set compiled for a distance carries `distance > 0` and a `near` table. It is built with hashing disabled, so the count and multiplier checks would send it to an exact matcher. That is the wrong answer. The distance test therefore has to come before any of the count tests, and only after the empty/white early return.

The header defines `near` as `kNearHigh + 256` 64-bit masks. The first `kNearHigh` entries are indexed by the low two bytes. The remaining 256 are indexed by byte 2. A word is near some colour exactly when the two masks it selects share a bit. Comparing against each colour would cost up to 64 tests per pixel, and the header records that a table per byte measured slower. So I take the two-load form. The portable vector type has no gather. I will add a `NearSet` whose `contains` looks up each of the four lanes in scalar code, exactly as `isNear` does, and returns all ones for a hit and zero for a miss. The masks depend only on bytes 0–2, so ORing the alpha bits into the word before the lookup changes nothing. That lets the set slot into the existing `Run` unchanged. One thing still needs a look: whether the portable row loop's tail and rule handling make the same near decision. The AVX2 tail will switch to `ApplySimilarRule` for this case.

For counting I want a loop shaped like the row loop, so it gets the same run skipping. It works block by block. If every vector in a block XORs to zero against the current run word, the whole block adds `kBlock` when that run word hits, and nothing otherwise. If not, each vector's `contains` mask is subtracted from a lane accumulator. All ones is minus one, so subtracting the mask adds one per hit. The run word and its hit flag are then taken from the block's last lane. The run starts at `kStoredWhite`, with its hit flag computed once up front. Leftover words are counted one at a time, and the lanes are summed at the end. Each accumulator lane collects at most about n/4 hits from an int-sized row, so it cannot overflow. `CountRowPortable` dispatches the same way as the processing path: an empty set returns 0 up front, and the distance check comes next.

Some edge cases matter. A row may be shorter than a block, which exercises the tail alone. Runs may cross block boundaries. A differing block can end on a hit or on a miss, which decides the next run flag. Distances clamp at bytes 0 and 255.

Tests should check that the count equals a scalar count using `contains`/`isNear` over random and run-heavy rows, with lengths that are not multiples of `kBlock`. They should also check colours exactly at and just past the distance on each byte, and that portable, AVX2 and AVX-512 give the same counts and the same processed rows for similar sets of one and of many colours.